The account's note nomenclature is passed around as a free-form string. Any text can end up in a settings object, and each place that uses it has to guess what an unknown value means. The nomenclature should be a proper choice of latin, latinMono or anglo. Stored settings should still load cleanly, and the stored text should stay the same.

`AccountSettings::noteNomenclature` is now the `Nomenclature` enum instead of a `std::string` defaulting to "latin". The store has to follow. `Store::accountSettings` currently reads all four columns with `getColumns<AccountSettings, 4>()`, and that only works while the fourth column maps straight onto a string member. I'll read the three integers myself and turn the text column into the enum with `nomenclatureOrLatin`. `parseNomenclature` would hand me an optional and force a failure path. But only the settings check writes this column, so any text it didn't write is best read as the default, Latin, rather than making the whole account unreadable. `saveAccountSettings` binds `std::string(nomenclatureName(...))`. That keeps writing "latin", "latinMono" or "anglo", the same values stored before, so no migration is needed.

A test should round-trip each of the three nomenclatures through save and load. It should also insert a row whose note_nomenclature is some unknown text and expect Latin back. Callers that compared against the old string, and the JSON reading and writing of the settings, still need a look to be sure they use the enum now.